Nothing in the test suite checks that saved games written by earlier builds still load. The fuzz target keeps a set of such saved games as seeds. Each of them should load without error, record its file name, and leave every card present exactly once, so that format changes cannot quietly break players' existing saves.

Today the game file tests write a game and read it back in another engine. They check the document's shape, the progress, and the defaults for sections and attributes the file leaves out. All of that exercises the current writer only, so a format change that breaks older files would still pass. The fuzz target's seed files are real saves from earlier builds, which makes them a ready-made corpus. I want a test that walks that folder and loads each .svgm file through Other.LoadGameFile. For each one it should expect no throw, expect GameFileName to equal the path, and call ::ExpectEveryCardOnce, with SCOPED_TRACE naming the failing file.

The folder path comes from a SORVANE_SAVED_GAMES compile definition. The build file probably has to define that and point it at the seeds directory, which still needs a look. I need QDir for listing the files. The test should also require at least three files, so that a wrong path or an empty folder cannot pass by testing nothing.